The main window class holds every widget, menu action, timer flag and workspace field as one flat list of members, so it is hard to tell the form's controls apart from its state. Tests and helper code reach into that pile directly. The controls should be grouped apart from the other state, and the keyboard shortcuts must keep working exactly as they do now.

CreateShortcuts builds a table of key sequences, each with its command action: Delete, Ctrl+Up and Ctrl+Down go to tree toolbar buttons, and Ctrl+Comma and Ctrl+Q go to mnuOptions and mnuExit. Tree-only shortcuts are attached to Tree with the WidgetWithChildrenShortcut context. The rest go on the window with the WindowShortcut context. A shortcut that changes the tree is skipped while the focus is inside Tree but is not Tree itself, meaning a label editor is open. All of this reads Tree, mnuOptions and mnuExit as bare members of frmMain. I am moving the form's controls into a ui group, and timing and workspace state into their own groups, so these references become ui.Tree, ui.mnuOptions and ui.mnuExit.

This file only follows the move. The table, the contexts and the label-edit guard stay as they are. CreateMenus now assigns ui.mnuExit and ui.mnuFile, and the tests reach through window->ui. Other users of the old names probably still need a look. Tests should check that Ctrl+Q still reaches the exit path through ui.mnuExit, and that Delete does nothing while a label editor inside ui.Tree has focus.